Closing a render or preview window, using "Close all", or quitting the application throws away unsaved results without a word. The user should be asked whether to save each unsaved render or preview before it closes, and should be able to cancel. Saving should start in the folder of the source picture.

Right now the main form's closeEvent simply calls CloseAllPictures, which closes every MDI subwindow. The "Close all" menu item does the same. The save button builds a TSaveJpeg dialog inline and saves the active picture's bitmap. Nothing records which windows hold a fresh render or preview, so nothing can know what still needs saving. I add a TUnsavedWindows member to the form. It gets two callbacks: one asks the question through QivAskToSave with the window title, the other saves through a new SavePictureOf, which pulls the inline save logic out of the save button so both paths share it.

RenderOpened and PreviewOpened register new windows and probably copy the source's Folder and RenderedFrom. closeEvent ignores the event when the user cancels. CloseAllAsking asks before closing. CloseAllPictures stays quiet, so the user is never asked twice. Tests should cover asking on close, saving into the source folder, cancelling, and saved windows not being asked about.